The section comments in the BrowseViewController header name implementation files by short names such as "page_dealing.cpp" or a vague "tray/sources". These don't match the source files that actually hold those methods. Readers following the comments can't find the code. The comments should name the real files.

The class declaration groups its methods under banner comments that say where each group is implemented. The dealing group points at "page_dealing.cpp". The picking-limits and library-picker group says only "tray/sources". The implementation files are probably named with the class prefix, browse_view_controller_page_dealing.cpp and so on, so the short names lead nowhere when someone searches for them. I'm updating the banners to give the full file names. The picking group's methods seem to be split across two files, one for picking limits and one for the library picker, so that banner names both and wraps onto a second line to stay within the line length.

This is comment-only, so nothing about behavior or the overrides such as requestPageBySequence changes, and no test applies. Before writing the names I still need to check that those files exist under exactly these names. I should also look at the other banners in the header for the same stale style.